Every benchmark program built on the sales store repeats the same main: an offscreen Qt application, a throw-away program folder, a scripted clerk, benchmark setup, opening the store and running. The copies can drift apart. Each benchmark program should need only one line in its main to run its benchmarks on a store of a given history, with the same behaviour as today.

Each benchmark main currently sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then creates a testsupport::ProgramSandbox so error records go to a temporary folder, and installs a ScriptedClerk through common::setClerk so no window waits. After that it initializes google benchmark, builds a const BenchStore from StoreHistory, points the global gStore at it, runs the benchmarks and shuts down. The shared SalesStore header already holds BenchStore and the query helpers, so I am adding runOnStore there. It takes argc, argv, the History and a reference to the caller's store pointer. Passing the pointer by reference keeps each program's own gStore global and avoids a global owned by the header.

The order matters. The application, sandbox and clerk must exist before benchmark::Initialize and before the store opens. The store must outlive RunSpecifiedBenchmarks. After Shutdown I set the pointer back to nullptr, because the local BenchStore is destroyed when the function returns and nothing should be left pointing at it. The header now needs the ClerkWindows, ScriptedClerk, TestEnv and QGuiApplication includes, and the two benchmark mains can drop them. Running both benchmark programs is a good check that nothing changed.